When the app writes a series of same-sized charts, each chart's scan is coded MCU by MCU, even though most MCUs often have the same pixels at the same places as the chart before. The cache already finds those MCUs without hashing. Every one of them still has its codes written again one at a time, and a chart's scan is some hundreds of kilobytes. Unchanged stretches of a chart should take almost no time to write. The file must stay byte-for-byte identical to what full coding produces.

Today `FindMcus` gets `cache.LastAtPlaces(columns, rows)`, which holds the last chart's entries by place. An MCU whose pixels match its `before` entry takes that entry directly. `PutMcus` then walks every entry: it puts the DC difference through `ScanWriter::Put`, then the entry's packed AC bits through `PutPacked`, three times per MCU. `ScanWriter` stuffs a 0x00 after each 0xFF and pads with ones as it goes. So its output depends on where each byte boundary falls, and a stretch of it cannot be lifted out and reused later at a different bit offset.

To copy a run of the last chart's scan, I need that scan without stuffing. So I want `PackedBits` to be the one place bits are gathered, for the cache's AC codes and for the whole scan, with a single step at the end that stuffs and pads into the file's `QByteArray`. That retires `ScanWriter`. Stuffing a finished buffer once is simple. Tracking the stuffing state across a copied run would have to handle a 0xFF that forms across the seam.

When is a copied run correct? Each MCU's code starts with DC differences against the MCU before it, so a run of repeated MCUs matches the old bits exactly only if the MCU before the run also repeats the last chart's MCU at the same place. Then every DC difference inside the run is the same. The first MCU of the image has no MCU before it, so the assembler needs a rule for that case too. The cache should remember the last chart as a whole: columns, rows, entries, and probably the unstuffed scan plus where each MCU starts. It is returned only for a matching size, replacing the places-only memory.

`PutPacked` has to take a start bit and a count, because the source run can start anywhere in the old scan and the destination can hold any number of bits. My plan is to emit the first word from the held bits plus the run's head. Every later word is then the same shift into the source, which becomes a plain `memcpy` when that shift is zero. A run shorter than what fits beside the held bits goes through the ordinary top-bits path. A zero count returns at once. Reading whole words means the source must be readable 8 bytes past the byte of the run's last bit, so the old scan has to be kept with zero bytes after it. `bitCount` should become a `size_t`, because a whole scan in bits may not fit comfortably in 32 bits. `Put` has to grow the buffer itself now, since the scan has no fixed size.

The tests should pin down two things. First, stuffing and padding from a `PackedBits` through the new stuffing step must still match the bit-by-bit reference, including the existing named cases. Second, the copy needs a random test over many rounds. It should start from a random bit, take a random length up to the end, and come after a random lead of 0 to 63 one bits, put in two pieces so the held count varies. A short tail after the run proves the state afterwards is right. The source should be taken with padding so the over-read stays in bounds. The result is compared with the reference built from the same bits, with the round, start, count and lead in the failure message. The cache test becomes: nothing before a chart is set, the same pointer back for its size, and nothing for a transposed or other size.